Some of our small list boxes, such as the phone list's search-kind box and the cheque list's search-kind box, are sized in twips from the old forms. Their Arabic items do not sit properly inside the frame at those sizes. A line of text can be clipped, an item can run past the edge, or a vertical scroll bar can appear for what should be two visible choices. Every item should show whole inside its box, with no scroll bar. Where the text cannot fit, it may shrink a little, but it must stay readable.

Today a QListWidget gets its items and its size from the form, and Qt lays the rows out at the default item height and font. Nothing relates the box's contentsRect to the number of items or to the width of their text. In short boxes like the 1815×450 and 1695×645 twip ones, the rows can overflow. The view then scrolls or clips instead of showing both choices. The fix belongs next to the other control helpers: a free function, fitListItems, called after the items are added and the box is at its size.

The function shares the inside height equally among the rows and gives each item a size hint of the full inside width by that share. Before that, it checks the font against that share. The line height must fit the row, and each item's horizontal advance plus a small padding on both sides must fit the width. I take the padding from the style's PM_FocusFrameHMargin plus one. While the font fails, I step the point size down by a quarter point, but never below 6, so the text stays legible even if it cannot fully fit. Setting a fixed item height without touching the font would hide clipping instead of preventing it, so I adjust both. There are edge cases: an empty list, or a box shorter than one pixel per row, returns untouched, which avoids a zero row height.

The test builds each box at its twip size, fits it, and shows it. It checks that every visualItemRect lies inside the viewport and that the font's line height fits the item rect. It also checks that the text plus a blank each side fits the rect's width, that the font stays at or above 6 points, and that no vertical scroll bar shows.